The list view and tree view keep a second copy of the classic look: their own style, palette, colour helpers and font setup. That copy is separate from the one the other controls use, and the two can drift apart. They should share that one look, with the same colour fallback, and a list or tree view created disabled should start greyed like the other controls do.

This file already gives the other controls QtColor, ClassicStyle, ClassicPalette and ApplyClassicLook(Widget, WindowStyle). The list and tree view widgets still pull a one-argument ApplyClassicLook, QtColorOf and SysQtColor from a separate look header. Each of them also defines the same ColourOr in its own file and sets its font by hand. The cause is simply that two copies of the look exist. I will move SysQtColor and ColourOr here, so a colour the control was given by message falls back to the system colour while it is CLR_NONE or CLR_DEFAULT. Both views will then call ApplyClassicLook with FData.Style. That drops their setFont call, since ApplyClassicLook sets the default GUI font, and it means a view made disabled starts greyed.

The old header shrinks to holding only the image-list pixmaps, under a new name, and the view headers include it under that name. I will widen the scroll-bar comment, because a list view's scroll bars need the style passed down just as a memo's do. A test should check that ColourOr returns the system colour for both sentinels and the given colour otherwise. It should also check that a list view created with WS_DISABLED paints greyed.